The adding machine's tape grid shows each row's amount, but it gives no sign of which tax class the row falls under. I want to tell at a glance which entries are non-standard rate. When a row's class is changed, the grid should refresh that row straight away.

Today TapeGridModel::data formats the row's amount with kTapeAmountPattern and returns only that text. The tape now carries a tax class per row, so the grid has to put a mark in front of the amount. The mark comes from taxClassMark, and I add it with a space only when the mark is non-empty. That way rows whose class has no mark, probably the standard class, look exactly as before and need no extra padding. I keep the mark in the same column instead of adding a new column, so the widths and the header setup stay the same.

The model only tells the view about changes through rowsAppended and amountsReplaced. Changing one row's class appends nothing and replaces nothing, so the view would show a stale cell. I give the model a rowChanged(tapeRow) notifier that emits dataChanged for that one amount cell. The window's tax menu or shortcut then has to call it. A test should check that an unmarked row's text stays unchanged, that a marked row reads as the mark, a space, then the amount, and that rowChanged emits dataChanged for that row only.